Looking up icons in the on-disk icon cache costs more than it should at start-up. Every question to the cache copies the file's path and its numbers into a fresh string just to find an entry, and every hit turns the stored pixels into a picture row by row even when they could be taken in one go. With hundreds of icons shown on the first paint, this adds up. Lookups and hits should become cheaper without the cache ever returning a picture for the wrong file. Losing an occasional entry is acceptable; a wrong icon is not.

Right now `indexKey` builds a `std::string` from `k.path`, a NUL, and the raw bytes of six 64-bit numbers (size, modified, changed, inode, index, side). That string keys both `m_index` and `m_freshIndex`. So each `find`, each `store` and each record looked at in `save` allocates a copy of the path and then hashes it again inside the map. The string is exact, so two keys never share an entry, but its cost is paid on every question. I will make the key a `std::uint64_t` computed in place. I hash the path with `std::hash<std::string_view>` and fold in the numbers with a multiply-xor-shift. Index and side are packed as two 32-bit halves into one word. In the header, both maps change to `std::unordered_map<std::uint64_t, std::size_t>`.

A hash can collide, and I have to decide what a collision costs. I will not widen the hash or store the strings beside it, since that brings the copy back. Instead every hit is confirmed against the full key. In `find` the fresh entry is returned only when `m_fresh[f->second].key == key`. The branch through `m_index` needs a look, to make sure the record's key is compared before its image is used; otherwise a collision could return another file's picture. In `store`, a colliding key overwrites the other fresh entry. That costs only a later miss, which is fine.

`save` needs the same care. Today it skips a record when its key is in `m_freshIndex` at all, or when `m_index.at(k) != i`. With a hash, "in the fresh index" no longer means "the same key". So I skip a record only when the fresh entry's key really equals the record's key. A record that merely collides with a fresh one has to be kept. The `m_index.at(k) != i` test stays. It now drops the second record of one hash as well as of one key, which costs a miss and never a wrong picture. I'll say so in a comment. `load` should build `m_index` with the same `indexKey`; that needs checking.

The second cost is in `toImage`. On little-endian machines, each row is handled in its own loop step, yet the stored pixels are one contiguous run of `side * 4`-byte rows. A 32-bit image has no padding when `bytesPerLine()` equals that row length. In that case a single `memcpy` of `row * side` bytes fills the whole image. I guard on both the byte order and the actual `bytesPerLine()`, so any other layout still takes the existing per-row path, and big-endian keeps its own branch.

Tests should pin down a few things. Storing and then finding an icon must give back the same pixels. A key differing only in `index`, in `side` or in `inode` must miss. A saved and reloaded cache must keep entries that were not drawn again and replace the ones that were. `toImage` should round-trip a known pixel pattern at a few sizes, so the fast path and the row path agree. A real hash collision is hard to produce, so I'll rely on the key-equality checks and review those carefully.